When MCP node startup fails, the error messages paste the secret key name, server id and program name in raw. A very long or unusual value can make the message unwieldy or unreadable. These names should be shown the same controlled way other error messages across the project are moving to.

Right now `missing_secret_message` puts `key` and `server_id` straight into the fmt string, and `start_failed_message` does the same with `program`. All three can come from configuration or node properties, so they can be arbitrarily long. Elsewhere the project is routing names like these through `quoted_value` from util/quoted_value.hpp. The sqlite tests point to it cutting long names. The web page reader, the provider check and the ACL message are being converted the same way, so these MCP messages should match. I'll include the header and wrap those three values.

I leave `error` in `start_failed_message` as it is, because it is text from the failed start, not a user-supplied name. I need to check what `quoted_value` does to short values. The messages already put `'{}'` around the value, and if `quoted_value` adds quotes of its own, the output may show doubled quoting. Tests should pin the exact text for an ordinary key, server id and program. They should also check that a long program name comes out cut the way `quoted_value` cuts it, and that existing tests matching these messages still pass.